When sending items to the trash fails, the message only says "No se pudo enviar a la papelera:" followed by a comma-separated list of names. The real cause goes only to a log warning, and a relative path is reported the same way as a genuine failure. Users cannot tell a full disk from a missing file. Each failed item should get its own line naming it and giving the system's reason. That includes the case where the restore record cannot be written. A path that is not absolute should be reported as such.

This helper file already wraps a few POSIX calls: listFolder, sameEntry, and the fail/writeAll pair, which pass an errno out through an int pointer. The trash code needs to create the trash folders, claim a unique name in them, write the restore record, and clean up after a partial failure. It probably does some of this today through calls that drop errno, so the reason never reaches FileOps::trash. That is why the message can only list names and the detail ends up in qCWarning. The recyclebin code still needs a look to confirm where the errno is lost.

I want small primitives here that always report errno. entryKind uses lstat, so a link is seen as a link and never followed. That matters for the trailing-separator case, where the link must go and the folder behind it must stay. createNewFile opens with O_EXCL and mode 0600, so claiming a name is atomic and a clash shows up as EEXIST. writeWholeFile truncates, refuses to follow a link, checks close, and keeps the write error ahead of any close error. This way a full disk surfaces as EFBIG. Both opens retry on EINTR. makeFolder is a plain mkdir. removeTree recurses through listFolder and stops at the first failure. A missing entry falls through to unlink and reports ENOENT.

FileOps::trash then builds one line per item: a separate "no es una ruta absoluta" line for empty normalised paths, otherwise the name plus the reason. The logging include goes away. The tests should pin down several cases: the ENOENT text for a missing file, the EFBIG text with the restore-record wording, the relative-path line, and the start of the message in the trailing-separator case.